The first sound effect plays late. The program plays it in the same tick that shows the main window, and the first use of wave output loads the audio drivers, which takes tens of milliseconds, especially under Wine. That load stalls the tick and the window's first frames. The wave output should be ready before that first effect is needed.

Right now nothing touches the wave output until PlayWave runs. The first call pays for loading the audio drivers on the single thread that does everything, and it does so in the very tick that shows the main window. Under Wine a thread of the sound system also contends with the window's showing, so the stall lands on the frames the user sees first. The cure is to make that first call earlier, where waiting costs nothing. I'll add a static MediaPlayer::WarmUp that starts a detached thread whose only job is waveOutGetNumDevs. RunMessageLoop calls it before Pump, while the loop waits for the first tick.

Calling it inline in the loop would still block, so it gets its own thread. The thread only forces the driver load and shares no state with the player, so a bare CreateThread with the handle closed at once is enough. A static flag keeps repeat calls from starting more threads. That is fine because it is only ever called from the one loop thread. If CreateThread fails, nothing is warmed and the first PlayWave pays the cost as it does today. The header comment should say why this exists. A test can really only pin down that WarmUp is idempotent and harmless; the timing itself needs checking by hand under Wine.